Workplaces log in automatically, yet the service still stores each workplace's default password. It hands the client a placeholder mask in place of that password, and a save then writes the real stored password back. Automatic login needs no password, so none should be kept. Loading should give an empty password for every workplace. Saving should write an empty one, and any password stored before is dropped.

Today the service keeps a real DefaultPassword per workplace and hands every client the kPasswordMask placeholder in its place. When the client sends the mask back, the service keeps the stored secret. This end-to-end test pins that behaviour in two places. It checks that a loaded Terminal's password equals the mask, and it checks that after a keyboard move is saved, the stored file still holds "s3cret". I could keep the masking round trip and only stop writing new passwords. But automatic login doesn't use the password at all, so the simpler rule is that no password exists anywhere. Loading yields an empty DefaultPassword, and saving writes an empty one even when a caller filled the record in.

In this file the mask assertion goes, along with the WireNames include and the kPasswordMask using-declaration, because nothing else here needs them. The save check flips. The entry for the second workplace must now read as empty, and I read it with a "?" default so the check tells a missing key apart from an empty string. The sibling tests follow the same rule. The terminal record test expects an empty DefaultPassword after a save, and the engine-service and settings tests expect empty strings on both load and apply. The dialog test still uses the mask constant, so that constant probably stays defined for now.